Sending several files in one run makes the sender keep each file's descriptor, its reading thread and its buffers until the end, even after that file is fully delivered. They should be released as soon as each file is done.

A receiving download folder that fills up is also handled badly. The receiver should stop taking data and keep exactly the bytes it wrote, with no hole and nothing counted that never reached the disk. It should log that it is waiting for room and resume from the last byte written once space returns. An offer accepted into a folder that is already full should wait the same way instead of opening a dialog nobody may be there to close.

The two-program file tests give each program a downloads folder fixed under its own copy folder. `Downloads()` is computed from `Folder()` every time and passed in as `XDG_DOWNLOAD_DIR` at start. To put bob's downloads on a small mount that really runs out of space, the path has to become a member set in the constructor. A `UseDownloads` call can then point it elsewhere before `Start`, and `Start` keeps taking whatever `Downloads()` returns. The size-limited folder helper may be unable to mount where the tests run, so every test that needs it skips with the helper's reason instead of failing.

For the sender, I want to see what it holds open, not infer it from logs. The plan is a helper that walks `/proc/<pid>/fd`, reads each link and counts the targets under the source folder. It matches on the folder plus a trailing slash so a sibling whose name merely starts the same way is not counted. The test sends six random files of about 3 MiB to bob. It takes a usage sample right after `part0.bin` completes, while the second file is probably under way and holding its own file and thread. After the last one completes, no source file may stay open, and descriptors and threads must come back to no more than that sample. I compare against the sample, not against zero, because the program has threads and descriptors of its own. Both checks poll with a deadline so a thread still winding down does not make them flaky. The test also checks all six files arrive intact.

The full-folder test uses a 160 MiB mount and a 128 MiB file. It waits until bob's `.part` file passes 8 MiB, then fills the rest of the folder. I fill with `posix_fallocate`, first in 1 MiB steps and then in 4 KiB steps, so the space is taken for certain and down to the last block. Writing a filler through the normal write helper would itself fail on the full disk. That needs `fcntl.h` and `unistd.h`. There is a race: the transfer could finish before the folder is full, so I assert the partial file is still short of the full size before going on.

From there the test pins down the behaviour. Bob's log must read "File transfer waiting for room: big.bin (N written, M bytes needed)", and M must equal the file size minus N. Alice must log "File transfer interrupted: big.bin", meaning her task ended and can be taken up again. The partial file must settle at exactly N bytes and hold the file's first N bytes: no hole, and nothing counted that is not on disk. Once the filler is removed, bob must complete with identical contents, and his log must say the transfer was accepted "(from N)", so it resumed from the last byte written rather than restarting. Alice must then see it complete too. Exactly one file may remain in the folder, so no stray `.part` is left behind.

The third case covers an offer that arrives when the folder is already short of room. It uses a 16 MiB mount with 12 MiB of filler and an 8 MiB file. With the test hook answering "accept", bob must log the waiting line with 0 written and the whole size needed. The intent is that he waits rather than opening an error dialog. After the filler goes, the file must arrive complete.

On the plugin side this probably means several pieces. The receiving stream has to notice a write that fails for lack of space and truncate to what reached the disk. There has to be a waiting state that is re-checked periodically, and a message telling the sender to announce the transfer again. The sender has to release its reader when a transfer ends. Those parts still need a close look against what these tests expect, especially the exact log wording.